The thread stress test opens the editor twenty times while audio runs, and every reopen waits through the full default settle. That redraws changes the threads have already made and slows the test for no benefit. I want each caller to choose how long the editor settles after opening, with the current wait kept as the default. I also want the silent pretend-desktop pointer to be available to every assembly case, not only the main-window cases.

Today openEditor in the assembly fixture gets the editor's rect, opens it in the host window, checks the root and main renderer, and then calls settle(). Every caller therefore pays the same wait. The thread test reopens the editor on each of twenty rounds but the first. By the time the host's open call returns, the main window is already open and drawn, so a full settle only redraws what the audio and UI threads keep changing. I'll give openEditor a settleMs parameter defaulting to 500 and call idle(settleMs) in place of settle(). I'm assuming settle() is about 500ms of idle calls. That needs a quick check so that existing callers, which keep the default, behave the same. The thread test then passes 100, with a comment explaining why a tenth of a second is enough.

QuietPointer currently lives in the main-window test file. Its warpPointer and showPointer do nothing, and its windowOrigin zeroes x and y and returns false. I'm moving it into the shared fixture's asmtest namespace and including Platform/PointerService.h there, so other assembly cases can use it too. The old local copy has to go to avoid a redefinition. The useful test is the thread stress run itself: it should still open every window twenty times, with one renderer each.